Reading distances into the tag filter requires the interpreter's own double-precision float conversion, but the shared helpers only offer a conversion rounded to a 32-bit float. Ranges should accept the same inputs as elsewhere and keep full precision, with errors reported the usual way.

Today to_float32 does two things at once. For an exact float it reads the value directly; otherwise it calls PyFloat_AsDouble and treats -1.0 with a pending exception as failure. Only after that does it narrow to float. The filter's load_ranges wants the same conversion into a double slot (capi::to_double on filter->ranges). Without a shared helper I would have to copy the fast path and the -1.0 check there. That would be a second place to keep in sync, and the subtle case of a real -1.0 value is easy to get wrong.

So I split the double conversion into its own inline function with the same contract: it returns 0, or -1 with the exception set. to_float32 then calls it and narrows. I leave the order unchanged, so the float32 results stay the same. Tests should pin the cases that matter. An exact float and a float subclass or an object with __float__ should pass through unrounded. A literal -1.0 should succeed. A non-numeric object should raise TypeError.